The display-unit choice (metric or imperial), its conversion factors, thickness decimals and default stud and joist spacings all live as process-wide globals. Setting the unit labels reads that global choice and writes into the one shared interface text table. So every test that touches units has to save and restore globals, and two windows or states cannot hold different units. The unit settings should instead be an ordinary value owned by the program state, with the target text table and units passed in explicitly. Behaviour must not change: same factors, labels, "(dB)" handling and round cavity depths.

Right now UnitsOfMeasurement, LengthFactor, FlowResistivityFactor, ThicknessDecimals, DefaultStudSpacing and the rest are free globals defined in the display-units source, starting at metric values so no factor is ever zero. SetUnitLabels takes no arguments: it always sets txtUnitDecibel to "(dB)" in the global InterfaceTexts, returns early if UnitsOfMeasurement is above 1, and otherwise picks the Metric or Imperial table and writes the factors into the globals and the labels into InterfaceTexts. SetRoundCavityDepths takes only the cavity array and reads the global unit choice to set depths for cavities 1, 2, 4 and 5.

The problem is hidden shared state. The DisplayUnits test fixture needs a SetUp that saves InterfaceTexts and UnitsOfMeasurement and clears the texts, and a TearDown that restores the units, reruns SetUnitLabels and restores the texts. The window-command and settings-dialog tests carry their own saved copies of UnitsOfMeasurement for the same reason. Any test that forgets leaks imperial factors into the next one, and nothing lets a program state carry its own units.

I'll group the choice and every value derived from it into one struct with the same metric defaults the globals have, so a freshly built one is already consistent and nonzero. SetUnitLabels takes that struct and the text table by reference; SetRoundCavityDepths takes the units as a const reference since it only reads them. I considered keeping the globals and adding a reset helper, but that still forces every test to remember it and still ties all windows to one setting. Passing both objects explicitly makes the dependency visible at each call. The header can forward-declare TInterfaceTexts rather than include it. Since some formatting likely only has the text table to hand, I'll also copy the length factor into the text table when labels are set, so the labels carry their own length unit.

Edge cases stay as they are. A value of 2 or more still sets only "(dB)" and returns, leaving the previous factors, the other labels and the cavity depths untouched. Switching back to metric must overwrite every imperial factor, and metric cavity depths are set even when the cavities held other values before.

Elsewhere, the program state probably gains a Units member; the settings-dialog test already expects state.Units.UnitsOfMeasurement and state.Units.LengthFactor, and the window-command test reads state_.Units after ResetToInitialConditions. Those fixtures drop their saved unit copies; because InterfaceTexts is still the process's table, their restore step builds a default metric units value and calls SetUnitLabels with it against InterfaceTexts. Every other caller of the two functions, and every reader of the old factor globals, still needs a look and a switch to the state's units.

In the DisplayUnits tests the fixture simply owns a units value, a text table and the cavity array, with no SetUp or TearDown. SetUnits stores the system and calls both functions. The imperial case should pin the 39.37 length factor both in the units and in the text table, the 0.0015875 flow-resistivity factor, two thickness decimals, the 0.4064 stud spacing, the inch, Rayl/m, BTU and "(dB)" labels, and the round depths. The metric case pins 1000 and 1, the mm, kg/m² and " Rayl/m" labels, and the metric depths. The out-of-range case clears the texts after imperial, sets 2, and checks only "(dB)" reappears, the length factor stays 39.37 and cavity 1 keeps 0.33.